When the calculator copies something, like a value sent to the clipboard, neither the JSON report nor the text report shows it. Both reports should list what was copied so tests and users can check copy behaviour. The JSON output should stay unchanged when nothing was copied.

Today JsonReport writes panels, plus events, errors and beeps from the Observed struct, and TextReport prints the display, the status label and one "! " line per error. Nothing that records a copy action reaches either report. I plan for Observed to hold a list of strings named copied. The code that fills it lives in other files and still needs a look, and the Observed struct probably needs that member added too. In the JSON I add a "copied" array built with JsonArray and JsonString, placed just before beeps so beeps stays the closing field. I only emit it when the list is non-empty, so JSON output from existing runs without copies stays byte-for-byte the same.

In the text report I add one "   copied: " line per entry after the error lines. When nothing is copied, no lines appear. Tests should cover three things. A run that copies once shows the value in both formats. A run with no copies has no "copied" key in the JSON. A value with quotes or backslashes comes out escaped in the JSON, which JsonString should already handle.